A received transfer folder currently carries no receipt, so a user has no independent way to prove later that the footage on disk is what the server sent. Each received transfer should get an ASC MHL receipt, and there should be a `trellisantctl verify [FOLDER] [--json]` command that rereads every file and compares it with the newest generation of that receipt. It should report missing, changed or unexpected files and exit 0 only when everything matches. Writing the receipt must not cost a second full read of large media files.

The downloader already reads every finished file once before it finalizes it. `verify` hashes the complete partial file with `digestsOf`, which feeds 1 MiB pread blocks to SHA-256 and sometimes to MD5, and compares the result with the manifest checksum. `reportExisting` rereads a file that is already at the destination to confirm its journalled SHA-256. Besides these, `intactPartial` rereads a complete partial file to confirm the SHA-256 the journal verified, and that read feeds no tap. A receipt writer that opened each file again would double the I/O on terabytes of footage. So whatever builds the ASC MHL has to ride along on those reads.

I'll add an optional tap to the Downloader, passed through the constructor with an empty default so existing callers still compile. For a given delivery and file, it returns a `VerifyingRead`. That holds a per-block sink for extra digests such as xxHash, plus a callback that fires once the file has verified. `digestFile` and `digestsOf` take an optional `BlockSink` and call it on each block after the built-in digests. An empty sink costs only one branch per block.

In `verify`, I fire the callback only after the checksum comparison passes. On a mismatch the journal resets the file and we throw, so the receipt never sees a bad file. MD5 is passed to the callback only when the server's checksum is MD5, and is "" otherwise. That matches the header comment, and it keeps the receipt from recording an MD5 that the `md5OnlyWhenNeeded` tuning may have skipped computing.

`reportExisting` gets the same treatment. It computes MD5 only when a tap is present and the checksum is MD5, so a plain run with no tap still does one SHA-256 pass. The callback fires after the SHA-256 comparison with the record. I pull the checksum-kind test into a small `md5Checksum` helper so the two places can't drift apart.

The receipt writer has to find the transfer folder, so I'll move the company/project/transfer path computation out of `destinationOf` into a public static `Downloader::transferFolder`. The new command can use it too. `renameExclusively` moves to FileSafety, probably because the receipt writer also needs to finalize files without overwriting anything. `destinationOf` and `download` will call the shared versions, and I'll check that the FileSafety copy keeps the RENAME_NOREPLACE call and the hard-link fallback.

Elsewhere, DeliveryPass needs a ReceiptStep. It is told which files are due before downloading and writes after them. The control tool needs the `verify` command with usage text and signal handling so Ctrl-C ends it cleanly. It also needs a `receivedFolders` hook for when no folder is given.

Tests should pin down these behaviors. The sink sees exactly the file's bytes in order. The callback is not called when the checksum fails. MD5 is non-empty only for MD5 manifests. The already-existing path also feeds the tap. With no tap, behavior and hashing are unchanged.